The lightcone driver's tests leave several behaviours unpinned, so a regression in any of them could go unnoticed. Nothing checks that each tracer gets the separation for its own redshift rather than one shared value. Nothing checks that a tracer sitting exactly on a redshift-cut bound is kept. Nothing checks that the Cartesian-input path with a mask and a cut gives the same result and log as the sky-coordinate path. Nothing checks that a tracer outside both the cut and the mask is counted once in each counter. I want tests that fix these behaviours in place.

The existing driver tests check that results do not depend on thread count, but they treat the engine as a black box. `reconstructLightcone` builds an `MpsProfile` with `internal::mps_profile` and then calls `internal::reconstruct`. That call takes a per-tracer separation vector and a representative separation. If the driver passed `profile.representative` for every tracer, the existing tests would probably still pass, because they only compare runs with each other. So I want one test that rebuilds the engine call by hand: evaluate `profile.at` at each tracer's redshift, convert both catalogs with `toCartesian`, and call `internal::reconstruct` with the same seed. It then checks that displacement, matchedRandom and valid match byte for byte. That only means something if a flat separation gives a different pairing, so the same test also runs the engine with a constant vector and asserts that matchedRandom differs. Without that second check, the first comparison would prove nothing.

For the redshift cut, the question is whether `min` and `max` are inclusive. I could test this by counting kept tracers in a successful run, but it is cheaper to let the refusal report the count. I set tracers to exactly 0.3 and 0.4 and a few to one `nextafter` step outside each bound, and put the rest well above. With a patch of 100 deg² the kept count is too small, and the error from `check_kept` spells out the cut, the kept count, the dropped count and the required minimum of 114. Single-point cuts like [0.3, 0.3] and [0.4, 0.4], and an open lower bound of `-kInf`, each give a distinct count. Those counts separate inclusive bounds from exclusive ones and show whether the one-step-below tracers are handled correctly. The open bound also pins how negative infinity prints.

The other side of that edge matters too. If I widen the cut by one step at each end, all 120 tracers are kept, which clears the 114 threshold. The failure then has to come from `mps_profile` instead. Its message says the single bin holds 120 tracers, below the 278 needed, and it names a catalog of 120 tracers. This shows that the kept set handed to the profile is the cut set, not the full catalog.

The third test covers the overload that takes Cartesian arrays alongside the sky rows, with both a mask and a cut. I compute the expected flags myself: outside the cut means z < min or z > max, and outside the mask means `patch_mask().allows` returns false. I check the per-tracer `outsideRedshiftCut` and `outsideMask` arrays against those flags. I also check the three counters and that `keptTracers()` equals total minus cut minus mask plus both, so an overlap is not subtracted twice. I assert that the overlap count is above 10 so the check is not vacuous with this seed.

When the Cartesian arrays are just the converted sky rows, every output should match the sky path byte for byte. That covers tracers, displacement, matchedRandom, valid, outsideMask and the crossing-mask count. It should also give `nObjects` of 2500 and a `filteredNside` of 16.

Finally, I want the Detailed log pinned. It should start with the selection message, then the profile line, which reads "3 bins" in the plural, then the "2 realizations of 2500 tracers in" line. The elapsed time varies between runs, so I compare prefixes with `rfind(..., 0)` rather than whole strings. I require exactly five newlines so that no extra lines slip in. Both logs must share that head.